Helicopters placed in a level have only a start point on the ground plane and a heading, but nothing turns that into a proper spawn. A level helicopter should appear over its start point, just above whatever ground lies below it, turned to face its heading, then come to rest upright on its pad without drifting or sliding. When the level ends, all of its level helicopters and their physics should be given back, leaving the world as it was. I also want a test that covers this whole cycle.

The helicopter physics tests already spawn a vehicle from a ready-made matrix with Spawn, add the physics with AddVehiclesPhysics, step the world and check the hull body. A level doesn't give a matrix, though. It gives an x, a z and a heading in degrees, so something has to build the transform. Probably that means casting a ray down at the start point to find the ground height, lifting the hull by its depth so it doesn't start inside the ground, and rotating about the up axis by the heading. Building this from the level data once is better than asking each caller to work out a height by hand. A hand-picked height would drop the hull from too high or push it into a slope. A separate release step for level helicopters is needed too, so one call frees their instances, constraints and bodies.

The test I'm adding to this file puts a ground box at (5, 3, -7) and asks for the level matrix at x 5, z -7 with heading 90. Given how the box's size is passed, the pad top is probably at y 4, and the ray probably reports the box's collision margin. So I expect the translation y to be about 3 + 1 + 0.25, and x and z to match the start point exactly. A quarter turn has to take forward (z) to x, so m[8] should be 1. After 240 steps the hull should sit near y 4 within the shapes' margins and still be near x 5. Its up column should be almost vertical, its speed should be nearly zero, and the main rotor hinge should exist.

After the release call, gVehicleInstanceCount and the constraint count should both be zero, and only the ground body should remain. The test deletes the ground itself. The new declarations are probably in vehicle_level.h, so the test file includes it.